Every software-backed DirectDraw and DirectSound object does its own reference counting: each one keeps a private counter and its own Release. The copies have already drifted. SoftDirectDraw deletes itself on the first Release whatever its count, and cleanup is split between Release and the destructor. I want all of these objects to share one lifetime rule. Release should drop a count and free the object at zero, and the teardown work should sit in one reliable place. Then a new stub can't get ownership subtly wrong, and leaks or double frees stop differing from class to class.

Right now each seam interface (IDirectDrawClipper, IDirectDrawSurface4, IDirectDraw4, IDirectDraw, and the sound interfaces) declares a pure virtual Release and a protected non-virtual destructor. Every soft class then writes the counting itself. SoftClipper, SoftSurface, PrimaryBuffer, SoundBuffer and SoundDevice each hold a refs_ starting at 1. SoftClipper and SoftSurface also grow a non-virtual AddRef of their own. SoftDirectDraw::Release ignores counting entirely and just deletes. SoundBuffer removes its voice from the mixer inside Release before deleting, so that teardown lives outside the destructor.

The cause is simply that no common base exists, so the pattern gets copied by hand each time. I plan to give every seam interface a shared base that owns destruction, probably with a virtual destructor and the Release declaration. On top of that goes one small template, placed between each interface and its concrete class, that holds the count and implements AddRef and Release. I prefer this to a free helper function or a macro. With a virtual destructor, the soft classes can drop their private destructors and per-class Release entirely. SoftSurface's destructor then becomes an override, and any class-specific cleanup moves into its destructor, where it runs exactly once.

SoundBuffer is the case to watch. Its mixer removal has to happen under the engine guard before voice_ goes away. In a destructor of the most-derived class the members are still alive, so taking the guard there and calling engine_->mixer.Remove(&voice_) keeps the same ordering.

For surfaces I'm also simplifying how the OS knows about the primary. Instead of reporting every surface's birth and death, Create_Primary registers the front surface with the OS. The destructor clears that registration only when it is the surface being destroyed. Is_Primary and Back then have no remaining users and can go. SoftSurface's destructor still releases its clipper and back buffer, so a back buffer dies with its primary.

While I'm in these files, the repeated bounds checks in Each_Visible_Part, Blt and Lock collapse into a single containment test on the box type, with the same comparisons as before. I still need to look at SoftDirectDraw4's old Release and anything else that called AddRef or the removed accessors. I also need to check the sound objects' callers for assumptions about delete-on-first-Release.

Tests should pin down the following:
- Release returns the remaining count and frees at zero.
- An AddRef followed by two Releases keeps the object alive until the second Release.
- SoftDirectDraw now survives while it has extra references.
- Releasing a SoundBuffer removes its voice from the mixer.
- Releasing the primary clears the OS's record, so a new primary can be created afterward while a second one is still refused as long as the first lives.
- The refactored bounds checks still reject rectangles that spill past any edge and accept ones that exactly touch it.